The desktop test fixture hides real failures behind retries. If a window manager does not come up, it is torn down and started a second time. If a scenario fails, the program is ended and the scenario is run again. A flaky manager or a genuine bug in the program can pass this way, with only a warning left behind.

What I want is for each start and each scenario to run exactly once. The known race with mutter should be handled where it happens. Any failure should be reported with the manager's name.

Today setUp calls startDesktop, and if it returns a reason, it warns, calls tearDown and tries once more. attempt works the same way for scenarios: on a failure it warns, calls endProgram and runs the scenario again. Only the second result decides the test. The comments blame "the machine's pauses", but a retry cannot tell a pause apart from a real fault, so flakiness and genuine bugs both get through.

One race I can name is in readMonitors. mutter tells XWayland which monitor is primary only a short while after XWayland starts taking connections. If xrandr is read before that, no monitor is primary, and the program's primary monitor differs from the one the test assumes. So before running xrandr, when layout.monitors is non-empty, I wait with display->waitUntil until the display reports a primary monitor. If that never happens, I return "XWayland reports no primary monitor" so the failure names its cause. The display connection needs a way to ask RandR whether any monitor is primary. It should also subscribe to RandR screen, CRTC and output notifications so that the wait wakes when the primary monitor changes. When layout.monitors is empty the wait is skipped, because no primary monitor is expected then.

Late moves by the manager are probably already waited out in checkPlaced. With that and the new wait in place, I can drop both retries: setUp calls startDesktop once, and attempt runs the scenario once, keeping the "name: reason" message. I need to update the comments on attempt and setUp to match. Tests should check that a first failure fails the test immediately, and that multi-monitor layouts read the intended primary monitor under mutter.